The startup benchmark no longer builds. The logo document header has moved from the canvas area to a document area, and the main window no longer exposes its status label directly; the label is reached through the window's UI accessor. The benchmark should compile against the reorganized layout and still count how many startups end at "Ready".

Today the startup benchmark includes "canvas/LogoDocument.h". It reads the status text straight from window->txtStat1 after startUp() and one round of processEvents(). Other files in this reorganization now include "document/LogoDocument.h" and reach the widgets through w.ui(). So this benchmark no longer compiles unless I update it the same way. I could add a forwarding header under canvas, or put a txtStat1 shortcut back on FrmMain. Either one would keep two ways to reach the same thing. Following the new layout is simpler and matches the sibling file benchmark.

The fix is two small edits: point the include at the document path, and read window->ui().txtStat1->text(). What the benchmark measures does not change: it still compares the status to "Ready" and adds the result to connected, and the timing pause around window.reset() stays where it is. The only check is that it builds and that the connected counter still equals the iteration count.